The export command tests still cover saving and previewing subtitles, and the export test files also hold probing and subtitle-file checks. That work is not export's. Each area's tests should sit with the code they exercise, so a failure points at the right module.

Today `ExportCommandsTest.SaveThenPreviewASubtitle` goes through the export harness. It saves a small SRT, checks that `save_subtitle` returns "null", and checks that `preview_subtitle` reports a `cueCount` of 2. It also checks two Chinese error texts: one for a non-.srt path and one for a directory given as the subtitle. The same split shows up elsewhere. The probing tests sit in the ffmpeg export test file, and the SRT tests live in `korvinta::exporter` even though they test subtitle code. I want this test out of the export command suite. Its coverage has to survive, probably in a subtitle command test with the same save/preview round trip and the same two error messages. I still need to confirm where those commands are registered.

Alongside this, the SRT test file moves to `korvinta::subtitle`. It also gains a direct `has_srt_extension` test, and that test should pin down the edge cases: case-insensitive ".srt", a bare ".srt" being rejected, trailing slashes, directories whose names end in ".srt", and an embedded NUL. The probe tests, and the `media/probe.hpp` include, leave the export file, so its header comment no longer mentions probing.